When a download has a signature to check, the whole file is read from disk a second time after the last byte arrives, just to compute its digest. For large files this adds a full extra pass at the end of every download. Pre-hashed signatures should instead be checked against a digest built from the bytes as they are written. A resumed download must still be checked over the whole file, including the part kept from the broken run. If that kept part was changed on disk, the check has to fail and nothing of the file may stay. Older, non-pre-hashed signatures keep working as before.

Today `Transferencia::baixa` fetches with `FTP.Get`, checks the size, and then, when there is a signature, calls `ConfereArquivo` on `dados`. That function reads the file from its start. For a pre-hashed signature it feeds each block to a BLAKE2b state and verifies the final digest, so every signed download costs one more full read after the transfer. For the non-pre-hashed case it verifies the whole contents in one go, and there is no way around having the bytes, so that path stays as it is.

My plan is to pull the streaming hash out into a small `ResumoMinisign` class. It offers `reinicia`, `acrescenta`, `acrescentaDoArquivo` with a byte limit, and `resultado`, which finalizes a copy of the state so the running state is untouched. Alongside it goes `ConfereResumo`, which takes a finished digest. `ConfereArquivo` becomes a thin user of both, so there is only one hashing implementation. In `baixa`, when `assinatura->assinatura.preHash` holds, I create the digest and hand `FTP.Get` an extra callback that receives each block as it arrives. That needs `FTP.Get` to grow a parameter for it, which I still have to add and check on the FTP side. At the end I call `ConfereResumo` with `resumo->resultado()` instead of rereading the file.

Resuming is the delicate part. When `inicio > 0` the digest must cover the bytes already in the part. So I seek to 0, feed exactly `inicio` bytes, and seek back to `inicio`. A short file counts as failure, because `acrescentaDoArquivo` returns false when the file ends before the requested size. If that read or either seek fails, I close the file, remove the data and info files, and throw with the file's error string. Not trusting the part is the only reasonable choice there. When the server refuses the resume, the file is truncated and fetched from 0, so the digest must be reset with `reinicia` before the second `Get`. Otherwise it would hash the old prefix twice.

The test should sign a multi-megabyte file, cut the transfer through a relay, and resume. Note that the relay's cut also counts the `.minisig` bytes, so the part size is the cut minus the signature size. The test checks that only the remainder is fetched and that the run ends OK with the file in place. A second pass flips one byte of the kept part before resuming. That run must end in "Assinatura inválida", keep the old destination, and leave no leftovers.